The molecule view can be turned and moved only with the mouse. Users want the arrow keys to turn the model in small steps, with Shift for finer steps, and Ctrl with an arrow to move the picture. This is for precise positioning and for people who do not use a mouse.

The header declares the drag step and zoom but offers no keyboard step. I want a key turn that behaves exactly like a mouse drag, so the model's front goes right or up the same way the rotate mode does. I will build it from a drag that starts at the picture centre: raise the centre to kPictureSize minus centre.z and reach across by lift times tan(degrees). Then I apply RotationOnto between the two vectors about the centre. This keeps the sign conventions of the drag path instead of bringing in a separate RotationX/RotationY convention. The step is 5 degrees, or 1 with Shift. A key shift moves the picture 10 pixels, and I put that translation before the view transform so it works in picture space.

The caller in the view's KeyPress maps the arrows to right and up values of -1, 0 or 1, and picks fine or move from the modifiers. It should ignore keys when no structure is loaded or the view is not in its navigation state. A test should check that Right turns the front the same way a rightward drag does. It should also check that Shift turns by a fifth of the normal angle, and that Ctrl+Up moves the picture up by exactly 10 pixels without rotating it.